With logging turned on, receiving a chunked HTTP response leaves almost nothing in the main log. On success there is no record of the size lines, the chunks or how the body was assembled. On a malformed stream you only get a one-line complaint at the end. Diagnosing a misbehaving server means guessing. The chunk decoder and the receive loop should log their progress at each step, and a malformed size line should be logged where it is found. A test should pin the trail down so it stays.

Today `TagChunkProc::Feed` parses size lines, fills chunks and sets `kError` silently. `ReceiveHttpMessage` logs only at the end, with "isChunked Not found Body." or "isChunked Not Recv All data.", and "HttpProc end.". I want entries at each step of the decoder:
- each parsed size line with its value, or -1 when it has no hex digits;
- "push 1" when a chunk begins;
- "Push3" with a running count while a chunk is only partly filled;
- "push 2" when a chunk completes;
- "push ret=-1" at every error exit: too long a size line without a line end, too long a size line with one, and no digits.

In the receive loop I'll log each piece's return value with the current body length, and log "CopyTo" before the body is copied out.

The count for a partial chunk is the number of bytes consumed so far, including the trailing CRLF. `chunkLeft_` alone can't give that, so I need to keep the chunk's size in a new `chunkSize_` member, set when the chunk starts; the count is then `chunkSize_ + 2 - chunkLeft_`. I'll write the size value as an int. For the body length I'll clamp with `min` against INT32_MAX, the same way the result is already clamped. Logging goes through the existing `LogF`, so none of this changes parsing behaviour.

The test turns on level-1 logging to a file in a temp dir. It feeds a good stream whose pieces split both a chunk and a CRLF, so partial fills and the split-CRLF path both run. It then feeds a stream with "zz" as a size line. Finally it checks each expected fragment, such as "[   ret=4, [4]]", "[Push3: count=2]" and "[   ret=-1, [zz]]", and it resets the log level afterwards.